The options dialog has no way to pick how the fare cells' digits are drawn. Users want to choose among three digit faces: upright, slanted and thin. The dialog needs a fixed, ordered list of these names so a chooser can offer them.

The OptionTexts namespace in this header gathers the dialog's fixed texts. That covers the numbering styles, the face modes from fontModes(), number lists from countUpTo(), file-chooser filters and the fixed ticket-date form. Nothing in it names the faces of the fare cells' digits, so a chooser for that setting has no labels to build from. I am adding segmentStyles() next to fontModes(). It follows the same pattern: a QStringList whose index is the stored value, here the digit styles 0, 1 and 2. The implementation returns 直立, 斜体 and 細身 in that order. I also update the namespace comment to list the digit faces.

Putting the labels here, rather than inline in the dialog, keeps every chooser's text in one place. The order is load-bearing, because any code that turns a combo index into a digit style relies on it. That mapping, plus wiring the chooser and its saved setting, probably still needs work in the dialog, so I need to check it. A test should pin down that the list has exactly three entries in this order.